Picture decoding runs on a thread pool that belongs privately to the image helpers. Any other slow background job has to build its own pool, so there is no single limit on how much decoding and similar work runs at once. Results also go to a global object rather than to the widget that asked, so each caller must guard against its own deletion, and one path does not guard at all. Background work should share a common bounded queue and deliver only while the requester lives. A downloaded picture should also give up if it takes too long to arrive.

Today imageutil keeps a file-local DecodeWorkers singleton. It is parented to the application, owns a QThreadPool capped at two threads because a picture at the pixel bound takes about 100 MB while it is decoded, and waits for the pool in its destructor. Its run<Result>() runs the work on the pool and queues the delivery back through invokeMethod on the singleton itself. So the delivery lives as long as the application, not the caller. readCoverCropAsync works around this by capturing a QPointer to context and checking it before calling done. setBackgroundImageAsync passes show straight through with no check. The cached-crop path in that same function already goes through postTo(context, ...), so the uncached path is probably the odd one out.

I want this scheduling to sit in one shared place, a BackgroundQueue with a pictures() queue, so that other heavy jobs can use the same bounded workers instead of each building a pool. I could lift DecodeWorkers into a header as it is. But then every caller would keep repeating the QPointer dance, and the unguarded case shows how easily it gets missed. So the shared run<T>() takes the context object next to the work and the deliverer, and drops the delivery if the context is gone. readCoverCropAsync then only needs to check that done is non-null, and setBackgroundImageAsync passes its context in front of show, so both paths stop at the widget's lifetime. The QThreadPool and QPointer-based singleton code leaves this file, along with the QThreadPool include. The new queue has to keep what the old class gave: at most two picture threads, delivery on the GUI thread, and waiting for running work at application teardown.

Edge cases: the context can be destroyed while the decode is still running. The work lambda itself captures only values such as path, size and croppedPath, so it can finish safely and its result is simply dropped. A null done stays a no-op. The decode can fail: the crop lambda returns early when readCoverCrop yields a null image, and that handling stays as it is. Alongside this I am giving picture downloads a time limit, kMaxImageDurationMs (two minutes), applied through setMaxDuration next to the existing byte cap. A stalled transfer then stops instead of holding its holder forever. The holder side of setMaxDuration still needs a look.

A test should check three things. Destroying the context before the work finishes means the deliverer is never called. A live context gets its result on the GUI thread. No more than two picture jobs run at once. For downloads, a reply that exceeds the duration should end as a failure rather than hang.